Two statements in the single-instance test file run past the project's line-length limit. One is the wait for the copy's "socket=" line in the mirror test. The other is the expectation on listenFailure() in the test about a live process's socket. They should be wrapped so the file is formatted consistently and passes the formatter check, with no change in test behaviour.

The first statement is in ACopyThroughAMirrorReadsLinesWrittenOverItsOwnBeneath. It is an ASSERT_TRUE around fw::RunEventsUntil with a lambda that reads the lock file until it contains "socket=", plus kDeadlineMs. The second is in ASocketALiveProcessListensAtIsNeverReplaced. It is an EXPECT_EQ comparing copy.listenFailure() with "another process listens at its socket " followed by the socket path. Both fit on one line only by going over the column limit. That probably makes a clang-format check flag this file.

I break each call at the argument boundary. kDeadlineMs moves to its own line, aligned under the lambda's opening. The expected string of the EXPECT_EQ moves under its first argument. This is the layout clang-format would produce, so it stays stable under later formatting runs. I leave the lambda body and the message text as they are, because the assertion's semantics and its failure output must not change. Nothing else needs editing. The existing tests already cover this, and they should pass exactly as before.